The manoeuvre and wind analysis is only exercised on tracks with one fix a second and short 90-second legs. Many real and demo tracks are much sparser, with a fix only every half minute and legs lasting several minutes. Nothing checks that tacks and gybes are still found, at roughly the right time and of the right kind, or that the wind direction still comes out within a few degrees on such data. I want the test to cover a sparse, long-leg track alongside the existing clean and noisy 1 Hz cases. Otherwise a regression on coarse tracks would go unnoticed.

Today the test's `sail` helper takes a step, a noise level and a seed, and it feeds `fixes` a fixed start, the position and that seed. Leg length is not a parameter at all, so every track is 90-second legs joined by 8-second turns. The data rows only vary the noise, and the test always sails with a step of 1. Wind is estimated at the fixed time 1000250. Expected turn times are compared within one second, and every turn's duration and metres lost are checked.

To cover sparse data I make leg length a parameter. The seed was always left at its default of 7, so I swap it out for `legSecs` and pass 7 explicitly to `fixes`. That means `fixes` itself probably needs a leg-length argument, and its generator needs a look so that the turns still start `legSecs` into each leg. The data gains `step` and `legSecs` columns. The old rows keep 1 and 90, and a new row uses 2 m noise, a fix every 30 s and 600 s legs.

The expectations then have to scale. The listed turn times assume a 98-second cycle: 90 s of leg plus 8 s of turn. Each turn therefore shifts by `legSecs - 90` for every leg before it and including its own, which is `(legSecs - 90) * (t / 98 + 1)`. The estimate time becomes `1000000 + 3 * legSecs`. That is 1000270 rather than 1000250 for the old rows, but it still falls inside the sail. The time tolerance widens from one second to `step`, because a turn can only be placed at a fix.

With a 30-second step, a turn of 8 s sits entirely between two fixes. It has no measurable length and no measurable distance lost, so I skip those two checks when `step > 1` rather than invent loose bounds. The test should still pin down the count of manoeuvres, their kinds, their times within one step, and a valid single-boat wind estimate within 5 degrees. If the analysis code fails that row, it needs fixing too.